The comment above the size limit for decompressing files off the window's thread is misleading. It frames the limit as a stall duration ("about half a second") when the constant is really a size in bytes. It should say what the threshold measures and what stall it prevents, quiet versus busy machine.

The code compares each embedded file's size against kDecompressAsideBytes, set to 256 KiB. At or above that size, the first request decompresses the file on a worker thread and answers afterwards. Smaller files are decompressed inline on the window's thread. The current comment reads as if the threshold were a time, "would hold the window's thread this long or more". It then quotes a single figure, half a second, for the writing checker's engine. That is confusing, because the constant is bytes and the stall depends on machine load.

I'm only rewording the comment, not changing the value or the logic. It should say the limit is a size as embedded and that it applies only at first request. It should also say the motivation is keys and clicks being held: around 60 ms on a quiet machine and up to half a second on a busy one. I'll also add a blank line before the namespace close for tidiness. Behaviour is unchanged, so no test is needed.